The sources sit in subdirectories like app, device, panel, res, commands, dialogs and tests/stub. Yet the includes name headers by bare file name, so the build only works when every directory is on the include path. I want includes to state where each header lives. The formatting should be consistent across files too. The event-flow benchmark should still build and report the same figures.

The benchmark includes CControlMonitorDlg.h, EventLog.h and StubLibrary.h by bare name. That only resolves if the build adds app, device and tests/stub to the include path. The main dialog source, the tests and the stub library do the same. The dialog source even mixes bare names with one partly qualified path, host/ControlCommands.h. I'm moving every include to a path relative to the source root: app/, device/, tests/stub/, res/, panel/, commands/, dialogs/. Then a reader can see where a header comes from, and two headers with the same name in different folders can't be confused. I'm not adding more include directories, because that keeps the ambiguity. The build files probably need to offer the root as the include directory and drop the per-folder ones; that still needs a check.

While I'm in these files I'm also applying one consistent formatting style. In the benchmark, the StartEventStream call joins onto one line, and the printf arguments go one per line because they do not fit on one. None of this changes behaviour. The benchmark still streams code-100 events until the log's first line matches the last event, then prints rate, line count and peak RSS. The test is simply that everything compiles and the existing suites pass unchanged.